When the EML import also exports Rakuten order mails to CSV, every parsed order mail of a folder is kept in memory until the end of the folder, when the CSV files are written. A large folder of mails therefore holds all of those order mails at once, and memory use grows with the number of mails. Each mail's export rows should be made as soon as that mail is read, and the order mail should then be let go. The files written must stay byte-for-byte what they are today, and an invalid export layout must still fail the same way.

Today, in ParseFolder, when the type has export definitions, every mail that is processed is passed to AddExportMail. That function parses it into a TRakutenOrderMail and pushes it into a TOrderMails vector. Only after the loop does ExportParsed build the field list, check each record type (throwing EArgumentException with "エクスポート種別が不正です。" if one is invalid), and hand all the mails to TExportRakutenOrderMail::ExportToCsv for each definition. Every order mail of the folder therefore lives until the CSV step. That is what makes memory grow with the size of the folder.

The export field now has a TFileRows class. It builds a file's rows as each mail is added and writes the file on Save, giving the same bytes as SaveToFile. It encodes piece by piece, and the test in the export field tests checks this against GetCsvText for awkward remarks, with and without the header. With that in place, the import can keep one TFileRows per definition and drop each order mail right after adding it. I'll make ExportRows(type) build that vector up front from the definitions, constructed with Append false as the current export probably does. AddExportMail parses the mail, quietly skips one that does not parse (as before), and adds it to every file. SaveExportRows then writes each file under its definition's name, checking Stopped between files as before.

The layout check is the subtle part. TFileRows checks its layout when it is made, so building rows for an invalid record type would throw in ParseFolder before the first mail is read. That would fail before any mail is read instead of failing the export at the end. So ExportRows returns an empty vector as soon as one definition's field is not valid. SaveExportRows still runs the same validity loop and throws the same EArgumentException, so the failure comes at the same point as before and no file is written. The catch is that `exporting` would now be false for such a type, so no mails get added. That doesn't matter, because the export throws anyway. A type with no definitions also gives empty rows, and SaveExportRows returns true early for it, as ExportParsed did.

I could have kept ExportParsed and only freed the mails earlier. But the exporter takes the whole collection, so rows have to be built incrementally, and TFileRows is what does that. ExportParsed still has callers, probably ExportAndDeleteFolder, which gets mails in a collection already. I'll keep it as a thin wrapper: build the rows, add each non-null mail, and save. Then both paths share the same writing code. As a guard, SaveExportRows throws the same exception if the definitions outnumber the rows, rather than indexing out of range.

The header needs the new includes: RakutenExportField.h and <vector>. It also needs the TExportRows alias and the declarations for ExportRows, AddExportMail with the new signature, and SaveExportRows. ExportRows is const. AddExportMail stays static.

For tests, the byte equality of rows made one at a time is already pinned down at the export-field level. At the import level, a test should check that a folder exported during parsing gives the same CSV files as the older collect-then-export path, including mails that fail to parse being left out. It should also check that an invalid layout still raises the same error and writes no file, and that stopping between files returns false so that the mail files are not deleted.